The work form's action for updating the medical system does nothing, because no dialog is hooked up for it when the application starts. Patient import, export and printing each open their dialogs already. This action should open the patient-update dialog in the same way, so users can run the update from the work form.

In main, the startup code fills a dialogs structure with callbacks before it builds the material data module. Print gets a lambda that calls ShowPrintDialog with the form's MaterialData and chart scale. PatientImport and PatientExport point straight at their show functions. The UpdateMedicalSystem slot is never assigned, so the form probably has nothing to call when the user picks that action. The cause is only missing wiring, since the dialog code lives in its own form unit.

I include TvPatientUpdateFM.h, which probably declares ShowUpdateMedicalSystemDialog, and assign that function directly, the same way the import and export handlers are assigned. A lambda like Print's would only make sense if it needed extra arguments, and I assume the function's signature fits the slot. I still need to check that signature against the declared type of UpdateMedicalSystem. I also need to check that the form does nothing, or at least does not crash, when the slot is empty. A test should show that the action opens the update dialog for the current form.